A device server that accepts RFC 2217 and then stops reading, while it keeps sending telnet requests that need an answer, makes vaskel-passthrough's memory grow without limit. The report saw the client grow by 45 to 70 MB a second. Replies to the device server should be bounded the same way outgoing data is. When the server will not take them, the link should be dropped and the message should say how many bytes were waiting. The run should end with exit code 4, not "Verified", also in the JSON report, and the runner's memory should stay small.

Outgoing data to the device server already seems to have a limit. Telnet replies probably do not. Each DO for an option we refuse needs a reply, and the runner queues it. If the server never reads, the socket's send buffers fill, and after that the queue just grows. Nothing ties that queue to the bound that data has, and nothing treats a peer that never drains it as a failed link. So a hostile or broken server can make the runner allocate as fast as it can send requests. The fix I want is for replies to count against the same bound as data. When the bound is reached, the network side fails as "Link lost : the device server does not read", with the number of bytes still waiting, and the run ends with 4.

I could cap only the reply queue and quietly drop the excess replies. I prefer not to. Dropped replies would leave the negotiation in an undefined state, and the run would go on to report "Verified" against a server that is not behaving. Treating it as a lost link fits the exit-code table, where 4 already means the network side failed. It also gives the user a figure for how much was stuck. I still need to check where the reply path queues its bytes and whether the waiting count is available at the point where the error text is built.

The test has to reproduce the problem faithfully. It listens on loopback and starts the runner with --connect, --rfc2217, --random 1M and --json. The runner runs under /usr/bin/time -f %M so its peak resident memory ends up in a file. The test accepts the connection, sends DO COM-PORT so the runner agrees to RFC 2217, and then never reads. A separate thread sends bursts of 20000 DO negotiations for option 99, as fast as the kernel accepts them. The replies should fill the socket buffers within the settings' 2 s and then hit the bound.

Shutting the flood down is the delicate part. The thread's send can block once the runner stops reading or exits. So after the child has been waited for, with up to 60 seconds allowed, the test sets an atomic stop flag and shuts down the socket in both directions. That unblocks the send, and then the test joins the thread. Every send uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. I also need to include sys/socket.h and atomic.

The assertions pin down the following:
- the child exits on its own, with code 4;
- stderr carries the "does not read" message, and it matches a "[0-9]+ bytes waiting" pattern;
- the JSON report's exit_code is 4;
- peak memory is above zero and below a limit.

The limit is 100 MiB in a normal build and 600 MiB under AddressSanitizer or ThreadSanitizer, because their shadow memory is counted too. When the command fails, time(1) writes a "Command exited with non-zero status 4" line first, so I read the figure from the last line of its output. I also print the peak in MiB, to help when the limit needs tuning.

I have not decided whether the bound should be the same number as the data bound or a separate one. Either way, this test only checks that memory stays bounded and that the failure is reported, not the exact bound. It should still hold if that constant changes later.